The driver tests spell out the instrument vocabulary as raw Chinese string literals wherever they check it: channel types like 热电偶, wiring modes like 二线制, and units like ℃ and Ω. The same words are repeated across many test files, and some of them also keep their own local constant copies. A typo or an encoding slip in any one copy shows up as a confusing comparison failure. Tests should draw these words from one shared source that matches what the drivers use, so they stay consistent and are easier to read.

This test exercises a driver backed by LibmodbusServer. It checks that GetTypeList(301) returns a list with just "热电偶", that the wires read back from GetChannel are "二线制", "三线制", "四线制", "Auto" and "二线制", and it builds numbered channels with the units "℃" and "Ω" for SetScanInfo and GetCoefficient. The expected strings are typed right into the test. Other driver tests do the same: the VQ30 and VQ40_N tests each keep a private namespace of constants such as Celsius, FourWire and Thermistor, and the VQ40_L test uses bare literals.

I want every test to name these words from a single shared vocabulary header. The alternative would be to copy the local-constant pattern from the VQ30 test into this file. That still leaves each file with its own spelling, so I won't do it. Since the Vocabulary header exists, the VQ30 and VQ40_N tests can simply alias their constants to it. I include it here and swap each literal for the matching name: Thermocouple, TwoWire, ThreeWire, FourWire, Celsius and Ohm.

"Auto" and the range codes such as "R(T)" and "T(R)" are not locale words, so they stay as literals. The coefficient strings stay as literals too. Nothing the test asserts changes in meaning. It should still check the same type list, wire list, scan values and coefficients. The only difference is where the expected words come from, which holds only if the header's values match the current literals exactly. That is worth a check in the header. I should also probably look for any other test that still embeds these terms.